The maker tests need to cover what other users of the computer may leave in the shared build folder C:\Lumora\Work. That means files under each name a Create writes, and a file where this user's own build folder goes. A Create must still succeed and leave those files untouched. The end-to-end road and the Create test both need a common way to set up that situation and to clean it up afterwards.

Today the Create test plants hard links in C:\Lumora\Work that point to files under C:\makertest-create\planted. That matches the old build, which made its files directly in the shared folder and removed whatever it found there. The build now works in a per-user folder below the shared one, named by the user's SID. So the test should instead leave files that belong to "another user", and that this user cannot remove or replace. That covers each name Create writes, plus a file named by this user's SID, so the place for the user's own folder is already taken. I'll declare three helpers in this test-support header. UserSid returns the SID text, found through the process token. LeaveOthersFilesInTheBuildFolder writes "another user's" into each of those files, marks it read-only and returns the paths. RemoveOthersFiles clears the attribute and deletes them. The header needs <vector> for these.

Both the whole-road test, on its odd-inputs road, and the Create test should use these helpers. After Create, each file must still read "another user's". The Create test should also accept that the folder the Create built in ends up empty or gone. If the SID can't be read, UserSid returns an empty string, and that case probably still needs a look.